When a folder disappears from a source folder that was listed in full, the index keeps a row for every file that was under it. The same happens when a folder is replaced by a file of the same name. These rows never go away, so the index drifts further from the real source over time. The index should hold exactly the files that still exist. Rows under a vanished folder should go on the next pass, without touching neighbours whose names sort next to it. A folder whose parent could not be listed must keep its rows.

Today the pass deletes rows only for files that are missing from a folder it listed in full. When a subfolder is missing, the rows beneath it stay. The existing expectations say this outright: after "gone" is removed, "gone/d" keeps its row and the count stays at 3. Likewise, when the folder "y" is turned into a file, "y/1" and "y/2" remain. I think the cause is structural. The scan never descends into a folder that no longer exists, so nothing ever visits the rows under it and nothing decides they are stale. Every such row is permanent garbage, and the index ends up claiming files the source no longer has.

The rule I want is this. When a listed folder has index rows under a child name, and that child is no longer a folder there, everything under "child/" goes as well. The trigger must stay tied to the parent having been listed whole. If listing the parent failed, we know nothing about its children. Deleting their rows then would throw away good state because of a transient error, and the next good pass would see every file as new.

The cursor reads rows in byte order of their paths while it walks, so the rows under a vanished folder form one contiguous run. My plan is to treat that run as a single range bounded by the "name/" prefix. I don't want to match with a pattern, because wildcard characters inside file names would make a pattern match wrong rows. The main hazard is the ordering around '/'. Names like "big-x" and "big.txt" sort before "big/", and "big0" sorts after it. A careless prefix or range bound, or a cursor that stops at the wrong place, would take those siblings along or skip rows that belong to the folder. Whatever I change in the cursor has to keep meeting every row at its own path.

There are a few more edge cases. A folder that became a file keeps the row for the file, since that name is live, and loses only the rows below it. A file deleted and brought back later with an old time must still be seen as new and copied again. The pruning of rows for missing files already gives that, and the test should keep checking it against the smaller counts. Rows outside the source and older duplicates must stay untouched, as before. I also probably need to look at whether the deletion is done in batches large enough for hundreds of nested rows.

The tests in this file change their expectations. In the first test, "gone/d" is gone after the pass, the row and synced counts drop to 2, and they become 3 once "sub/b" returns. In the type-change test, "y/1" and "y/2" are gone and 2 rows remain. The header comment should say that rows of missing folders are deleted too.

I'll add a test that backs up 500 files nested under "big/", next to "big-x/a", "big.txt", "big0" and "keep/a". It then deletes "big" and compares the set of indexed paths with a snapshot of the live files, which should leave exactly 4 rows. Its second half pins down the listing-failure case. It moves "keep/a" to "keep/sub/b" and then deletes "keep/sub". A scan fault makes listing "keep" fail with EIO, and the row for "keep/sub/b" must survive that pass. Once the fault is cleared, the next pass must drop the row and leave 3 rows.